The FUSE volume test only exercises NTFS through ntfs-3g. USB sticks are mostly formatted FAT, and a FAT volume mounted through FUSE behaves differently: it makes no hard links and rejects RENAME_NOREPLACE. Trashing, listing, restoring and sending items back into a volume's Trash should be checked on a FUSE-mounted FAT volume as well as on NTFS. When the tools for this are missing, the test should skip and name the missing program.

Today FuseVolume always formats its image with mkntfs and mounts the loop device with ntfs-3g. WhyNoFuseMounts checks only those two programs, by running them with --version. To cover FAT, the volume helper has to know which filesystem it is building. I'll pass a FuseKind as the first constructor argument. It picks mkfs.fat or mkntfs for formatting, and fusefat with "-o rw+" or ntfs-3g for mounting. The rw+ option is needed because fusefat probably mounts read-only by default, and the trash tests must write. The losetup step, the cleanup that detaches the loop device if the mount fails, and MakeDirs stay shared. A second helper class would only duplicate that.

The skip check has to cover all four programs: ntfs-3g, mkntfs, fusefat and mkfs.fat. The message should name the one that is missing, so the skip reason is useful. I'll probe each with --help rather than --version, since I'm not sure every one of these tools accepts --version. The check only looks for status < 0, meaning the program could not be started, so a non-zero exit from --help still counts as installed.

The test loops over both kinds. Each kind gets its own image and mount folder, named ntfs or fat, so the runs don't collide. Because fusefat makes no hard links, the test should also trash a plain file, "note", and restore that file rather than the folder. The folder should still be trashed into files/. The send-back moves into files/ must never overwrite an item already there, and trash-list must read the info entries on both filesystems. The test comment should say that the EINVAL from RENAME_NOREPLACE applies to FUSE mounts in general, not only NTFS, and that fusefat makes no hard links.